The scientific calculator forgets everything when its window closes: the next time it opens, the radix, digits shown, radian and correction modes, memory, and editor contents are back to defaults. It should reopen the way the user left it, like the other calculator screens are meant to.

Today ScientificDialog takes only an evaluator and a parent. It builds a fresh ScientificCalculator each time, and nothing about its state outlives the window. Its refresh pushes the keys, the memory, the digits spin box and the editor back from the logic. The radix combo and the radian and correction checks are never set from logic_, because until now they could only ever match their defaults. I'll take an optional Settings pointer and wrap it in a ScreenSettings member, as the general, financial, conversion and programming dialogs do. When that pointer is null, the member probably falls back to a private in-memory set. kept_ is declared before logic_, and the constructor calls logic_.restore(*kept_). The destructor calls logic_.keep(*kept_).

Once the state is restored, the mode widgets must reflect it. So I'll add a refreshModes step that sets the radix, digits, radian and correction controls under QSignalBlockers, so that syncing them doesn't echo back into logic_. The editor update stays in refresh. A test should open a dialog over settings, change the radix, modes and memory, destroy it, open a new one on the same settings, and check both logic() and the widget states.